The wide-text trace calls still take wchar_t formats and arguments, while the rest of the code now keeps text as UTF-16 in char16_t strings. Callers cannot pass their names, paths and queries to tk_wtrace without converting them first. tk_wtrace and tk_password_wmask should accept and return char16_t text directly, keep the Windows printf convention the trace lines are written in ("%s" for UTF-16, "%hs" for narrow), and still write each line as UTF-8. The output must not depend on the locale or on the platform's wchar_t size.

Today write_wide_line takes a wchar_t format. to_c_wide_format rewrites it from the Windows convention into the C library's by turning %s and %c into %ls and %lc, and %hs, %S and %C into plain narrow ones. It then calls vswprintf into a buffer. The buffer starts at wide_line_start characters and doubles up to wide_line_cap. win32_wide_to_narrow with CP_UTF8 turns the result into bytes. All of this assumes the arguments are wchar_t. On a platform with a 32-bit wchar_t that no longer matches callers who now hold std::u16string. win32_cp.h and its converters are also going away in favour of the ICU-backed text functions behind tk_u16_to_utf8.

vswprintf cannot read char16_t strings, and no standard printf family does. So I stop handing the whole format to the C library. I will walk the char16_t format myself. Literal runs go through tk_u16_to_utf8. Each conversion is parsed into flags, width, precision and length, and handled by type. Text conversions I do myself: %s and %ls read a char16_t pointer, %hs and %S read a char pointer, and the char variants read an int. Numbers, floating point and %p I still give to snprintf, rebuilding a narrow spec with the same flags and width, so padding and precision behave as before. Narrow strings are also passed through snprintf with their spec, so width and precision still apply. A UTF-16 string is converted to UTF-8 first and then formatted, so precision there counts bytes, not characters.

The length modifier decides what va_arg reads. ll, q and j read long long. l, z and t read long. h, hh and nothing read int, and L with floating conversions reads long double. Building the output directly as UTF-8 also removes the buffer-doubling loop and the old failure case, where vswprintf gave up on a narrow argument invalid in the locale. Narrow %hs text is now copied as bytes with no locale step.

Edge cases need care. A width or precision given as '*' would need an extra argument, and '*' and '$' are no longer taken as spec characters, so they are not supported; I will say so in the comment. "%%" emits a single percent. A format ending in a lone '%' or in flags stops the line. An unknown conversion is echoed as written and consumes no argument, so the arguments after it stay aligned. Null string pointers print "(null)" rather than crashing. The cap is now counted in UTF-8 bytes: the loop stops once the output reaches wide_line_cap and then resizes down to it. That cut is by byte count, so I want a test to check where a long non-ASCII line ends.

Other code has to follow. The header declarations of tk_wtrace, write_wide_line and tk_password_wmask become char16_t and std::u16string. tk_password_wmask returns u"(none)" or u"********". Every TK_WTRACE call site has to use u"" literals and pass char16_t data; the converter's "Converting database" trace already does. The helper these callers use to make names printable probably needs a u16string overload as well, which still needs a check. The win32_cp.h include goes, and so does <cwchar>; <cstdarg> comes in for va_arg.

A test should pin down %s with non-ASCII UTF-16 text coming out as UTF-8, and %hs, %S and %C as narrow. It should cover %c with a BMP character, "%%", and widths and flags on %d, %5s and %-5s. It needs %lld, %zu and %lx with values beyond 32 bits, %f and %p, null string arguments, and an unknown conversion left verbatim with later arguments still correct. It should also check a trailing '%' and a line longer than wide_line_cap being cut to that many bytes.